The control-card reader keeps its own copies of shared rules. It has a private cap on how many categories it will store, and it writes its own error wording inline for too many item sets and for an out-of-range category count. These should come from the project's common limits and message set, so that the card reader and the analysis code stay consistent and the wording is kept in one place.

Today the reader includes job/limits.h and job/run_errors.h. It defines a file-local kMaxStoredCategories of 100'000 and builds two messages by hand. One is the literal "# item sets greater than 9: Stopped!". The other is the "number of categories must be from 2 to 10" text with the count spliced in through std::to_string. The rest of the code is moving to core/limits.h, core/errors.h and core/messages.h, and the analysis code already throws through the messages:: helpers. So the card reader is the odd one out. I move the category cap into core/limits.h next to kMaxItemSets. I replace the two strings with messages::tooManyItemSets() and messages::categoryCountOutOfRange(count). The helpers must return text identical to the current strings, because users and existing expectations depend on that wording.

The checks themselves do not change. The set count is still tested against kMaxItemSets before the resize. The category count is still refused when it is above the stored cap, and the small-count guard below it is untouched. Other files that include run_errors.h, such as the record reader and its tests, need the same include swap. Tests should check that a card with too many item sets, and one with an absurd category count, still raise DetectedError with the old text word for word.